The source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature, some statements run past the column limit, and some include lists are out of order. Reformat the code to the house style so the tree is consistent and formatter checks pass. Behaviour must not change.

In the form source, several trivial accessors are written with the body on the signature line: Window, MenuHeight, Showing and ClientOrigin. The same pattern appears in the windowed-control code and the helper functions. A few long calls in those files also overrun the line width, and the test files have includes in an odd order. The formatter configuration probably forbids short functions on a single line and sets a line limit, so running it over the tree produces this layout. I prefer running the formatter across every affected file to hand-editing only the form, because a partial pass would leave the next run reporting diffs.

Nothing here is semantic. Each function keeps the same return expression, and wrapped arguments keep their order. The one edge case is the reordered includes in the form test: putting the form's own header first must still compile. That actually checks that the header is self-contained. The existing tests should pass unchanged, and no new test is needed.